The deleted-records window, which puts deleted person records back into the register, has no way in from the running program. Users can't reach it, so deleted people are lost to them. The settings window should offer a button that opens it, and hide that button when nothing is wired to it.

The settings form (TCunstomFrm) today has four buttons: the three editor windows and print. It gets the editors through SetEditorWindows, which enables or disables their buttons. The deleted-records dialog exists and works against mainForm.Persons(), but nothing opens it. I don't want the settings form to know the dialog type or the register. So I'll give it a plain std::function door plus a button, "削除したデータ…". The button stays hidden until a non-empty door is set, and its click handler checks the function before calling it. ApplicationWindows creates the TDeletedRecordsFrm parented to the main form and sets a door that calls exec().

Hiding the button rather than disabling it keeps the form clean when it is used without a register. The header needs the new setter, a button member and a stored function. A test should build ApplicationWindows, find "deletedbtn" and check that it is not hidden. It should then click it and confirm the modal widget is the deleted-records dialog, closing it from a queued timer.